The test-only classes TestAsset, OtherTestAsset, TestValue and PerObjectTestValue register under class IDs 1001 through 1004. Those numbers sit where real registered classes may need to go, and a test type that shares an ID with a real class would mix the two up in the registry and in serialized files. The test types should move to IDs that cannot collide. Every test that writes or checks these IDs should keep passing, with the same coverage as before.

Each test class returns a fixed number from GetClassIDStatic(). TestAsset returns 1001, OtherTestAsset 1002, TestValue 1003 and PerObjectTestValue 1004. RegisterClassWithBase and the serialized-file readers probably key on that number. So if a real class claims one of these values, the test types could end up resolving to the wrong class, or registration could conflict. I plan to shift all four by a hundred, to 1101 through 1104. That keeps their order and their last digits the same, so the tests stay easy to read. Giving them far-off or generated IDs would break the hand-written byte fixtures in ways that are harder to review. I should still check that nothing else already uses the 1101 to 1104 range.

The IDs are written out by hand in several test files, not only in this header. The pack-tool dump test passes them to AddRawObject and checks them in its expected text ("type ID 1103", "class 1103 (unregistered)"). The persistent-manager tests check GetSerializedClassID. The serialized-file tests encode the IDs as raw bytes in both byte orders, so 1003 (eb 03) becomes 1103 (4f 04), and the 1001 entry in the duplicate-entry case becomes 1101 (4d 04). The deliberately unregistered ID, 39 30, stays unchanged. The tests should still show that the later duplicate entry wins and that the fast reader accepts the tree under its new type ID.